The quit-during-copy test slows the copy by delaying only fsync, by 40 ms. If the copy syncs its data in some other way, such as fdatasync or a sync of the whole filesystem, the copy is barely slowed, and it can finish before the quit arrives. The test then no longer checks a quit made while the copy is running. The slowdown should catch every way a file, folder or batch is synced and be long enough that the progress dialog is reliably still up at quit time.

Right now quitDuringCopy runs the program under strace and traces and injects a delay only on fsync, with delay_enter=40000. That is 40 ms in microseconds. The copy code may sync a file's data with fdatasync, or flush a whole batch with syncfs, and those calls slip through with no delay. Even the fsync calls are held only briefly, so on a fast disk the copy can end before the test finds the progress dialog and sends the quit. The test would still pass, but it would not be testing quitting during a copy. I'm widening both the trace filter and the inject filter to fsync,fdatasync,syncfs. I'm also raising the delay to 1000000 µs, one second per sync, so the dialog surely stays up long enough.

I'd rather slow the syscalls than add a test-only hook to the copy code, because this keeps the program under test unchanged. The cost is a longer run: each sync now adds a second, so the copy's total time grows with the number of syncs. The test-level timeout probably still needs a look. The comment above quitDuringCopy_data has to stop saying "every fsync" and describe the broader slowdown. What the test checks stays the same: exit status 0 for both the signal and menu quit paths, every photo arrived whole, and no scratch file is left behind.